The RPC server decides which connection to push out when it is full, but it cannot tell a connection that is busy from one that merely survived its handshake. A connection either "may stay at the cap for good" or it may not. Handlers need to report finer standing, such as a connection that holds work versus one that is fully trusted. Timing also has to be testable without real waits, so the server's notion of "now" should be something tests can control when they construct a server.

Today the server file builds its Impl from the connect path and the limits, and it hands those to ConnectionLoop. ServerCall::Trust takes no argument and forwards to loop_.Trust(call_). The loop reads Clock::now() directly when it waits, cuts and finishes a handshake. The eviction policy is moving to a table built from the whole ServerLimits, with separate grace, caller, holder and request deadlines. That means Trust has to carry a Standing, and the loop needs a clock it can pass along with it.

In this file I add a ServerClock reference to Impl, take it in the Server constructor, and pass s.clock into the ConnectionLoop constructor. ServerCall::Trust also takes a Standing and forwards it. I keep a reference rather than a copy because the clock is probably polymorphic, with a steady default and a fake in tests. The header's comment therefore has to state that the clock outlives the server. Defaulting the parameter to SteadyServerClock() keeps existing callers compiling. I still need to check that the default refers to something long-lived and not a temporary, since a temporary bound through a default argument would dangle once the constructor returns.

Beyond this file, CallContext's Trust signature changes, and so do the loop's constructor and Trust, and the table's constructor. Tests should pass their own clock to Server and call Trust with each Standing. The existing Test.Trust handler calls Trust with no Standing; it should pick kHoldsWork or kTrusted from req.Num. A test should also check that eviction order follows the table's priority as the fake clock advances.